The cluster leader republishes its full reminder state to etcd every five seconds whenever it has changed. With many users that state is megabytes, and each write is replicated to every etcd member and kept in its log until the next snapshot. A large state should be published much less often. A new leader must still find the reminders that are due now.

Today PublishClusterState picks its pause from two values only. It waits kStateRefusedPauseMs after etcd refused the state and kStatePublishPeriodMs otherwise. It publishes once that pause has passed and StateChanges() differs from the last published count. The size of the state plays no part, so a state of thousands of users is rewritten every five seconds. A stale copy is acceptable because scans collect reminders ahead of time, so a state a minute old still holds what is due when a standby takes over. I want a third tier: when the last packed write exceeded 256 KiB, the pause becomes a minute. The refused pause still wins over it.

To know the size, the shared state has to record the compressed length of its last write. I will expose that as PackedBytes() and set it in Write right after Compress. It reads 0 before the first write, so the first publish always uses the short period, and the first publish is unconditional anyway. Measuring packed bytes matches what etcd actually stores. Compression of big blobs also switches to the fast level at the same time, so that figure grows by nearly half for them. Tests should pin the pause selection on either side of the threshold and check that a refusal still takes precedence.